When no coding agent is installed, the Agent row in Settings shows "Copy prompt". That reads like a button, but nothing in the row can be clicked. The row should plainly state where prompts go, the clipboard, so users aren't misled into clicking it.

In `SettingsScreen::agentSection`, an empty `form.choices` means no agent was found. In that case the picker is dropped, and the row pairs the agent two-line label with `secondaryValue("Copy prompt")`. The wording is a verb phrase, so it looks like an action even though it is only a secondary value. What the row should report is where the prompt ends up, the clipboard, which is what the hand-off does when no agent exists. I'll put the text beside the other settings strings as a named constant, such as `noAgentValue` set to "Clipboard". `agentSection` will use it, and the comment on `Agents::choices` that mentions "Copy prompt" will point to the constant.

The no-agents test should check two things. It should confirm that "Clipboard" is shown, and that "Copy prompt" no longer appears anywhere on the screen. The rest of that row and the "Show in Folder" button should keep their current assertions.